Several test files each open a directory and count or collect its entries by hand with dirent, skipping "." and "..". This boilerplate is repeated and easy to get subtly wrong. The tests should list folder contents the same way everywhere, in a single readable step.

In the paths test, checking that Platform_CanCreateFileIn leaves no probe behind takes an opendir, a readdir loop that counts names other than "." and "..", a closedir, and an ASSERT on the handle. A UI test's Files helper repeats the same opendir/readdir walk and also drops hidden names. The same kind of duplication shows up in the two copies of ServeUntil; the table-cell helper is used only by the coverage pages. I want one shared DirectoryNames helper that returns the visible names in a folder. The probe check then becomes a single expectation that the list for tmp.path() is empty, and the dirent include can go.

I need to decide how the helper treats hidden names. Files already skipped every name starting with '.', so a shared helper that omits them suits both callers. The probe test loses nothing by that as long as the probe file is not a dotfile, which still needs a look. The old ASSERT_TRUE on opendir also goes away. For a missing folder, the helper most likely returns an empty list. Here that would hide a failure, but tmp.path() exists, so it is acceptable. The test should still pin down that two calls in a row succeed and leave the folder empty, and that /proc and a missing folder are refused.